When a stream object's /Length is missing, is not an integer, or cannot be resolved (for example because resolving it would need itself or a fetch chain nested too deep), the parser drops the whole stream. A page whose content stream is written that way renders blank, although other readers display it. A wrong integer length is also handled badly: the stream gets a fixed slack of extra bytes, and these can take in the bytes of the next object. Streams with a missing or wrong length should instead end at their "endstream" keyword.

Today makeStreamObject looks up Length and returns false at once when it is not an integer, so the caller has no stream at all. When Length is an integer, it may be replaced by the xref table's recorded end (getStreamEnd), and clampLength keeps it within the stored data. The parser then seeks to start + length and advances twice. If the token there is not "endstream", it adds kMissingEndstreamSlack to the length and clamps again. So a length that is too short or too long either cuts the data or swallows whatever follows, up to that slack.

The cause is that the length is trusted or rejected, and the keyword that actually ends the data is never looked for. Readers in general recover by scanning for "endstream", and I want the same. An integer Length or a recorded xref end counts as trusted. I keep it only when "endstream", after optional whitespace, stands exactly at start + length. Otherwise I search forward from start for the first "endstream". The data ends there, less the CR LF, LF or CR in front of it, because that end-of-line belongs to the keyword and not to the data. Only when no keyword exists at all do I fall back: to the old slack when there was an integer length, and to the rest of the data (dataEnd) when there was none, clamped in both cases.

I read the bytes straight from cur with seekTo and readBlock, not through the tokenizer. The tokenizer would consume the stream it reads to the end, and the check needs raw bytes anyway. The exact-position check reads a small buffer, skips whitespace, compares nine bytes and requires whitespace, a delimiter or the end of the data after them. Without that last condition a longer token that starts with "endstream" would match. The forward scan reads in blocks and carries the last eight bytes into the next block, so a keyword split across two reads is still found. It stops at end when end is known and at end of data when end is -1. Looking back for the end-of-line needs a separate seek. That is fine because the function may leave cur anywhere, and the caller seeks to start + length afterwards. The look-back takes at most the bytes between start and the keyword, so an empty stream whose keyword comes right after start does not read before the data.

Should I trust an integer Length without checking it? No. A length that is too long is exactly what reads the next object into this stream, so I take the first keyword and not a later one. There is a cost: a binary stream whose data really contains the bytes "endstream" at a point where the stated length does not put the keyword would be cut short. But the search only runs when the stated length already fails the check, so a correct length is never second-guessed. After the seek I advance twice as before, and I consume "endstream" only when a keyword was found and the tokenizer actually sees it.

Other code depends on the old null result. A test in the xref tests expects the objects inside compressed object streams 103, 108 and 109 to come back as null, because the lengths of those streams need fetches nested too deep or need themselves. Those streams will now parse up to their keyword and yield their objects, so that expectation must change to the real values. I also need <cstring> for memcmp and memmove.

Tests should cover these cases:
- Length missing, and Length given as a non-integer, on a content stream.
- A short length, a zero length and a long length followed by another object. That object's bytes must not end up in the stream.
- CR LF, LF and CR before the keyword.
- A keyword that falls across a block boundary.
- A stream with no "endstream" at all, both with and without an integer length.
- A correct length whose data contains "endstream" inside it, which must be kept whole.